Pressing Bigger or Smaller on a text item, or on the page background scale, misbehaves when the stored font size or pattern scale is already at an extreme int value. The arithmetic overflows instead of landing on a sensible value. A step from any stored value should stop at the int limit and then be clamped by the text or page as usual.

In PropertyPanel::stepSize, the text branch calls SetFontSize(GetFontSize() + direction), and the page branch builds SetBackgroundCommand::scale from page.patternScale + 20 * direction. If a document holds INT_MAX or INT_MIN in either field, that plain signed addition overflows, which is undefined behaviour, and in practice it wraps to the other end of the range. The setters' clamping then works on the wrong side. I'll switch both sums to a saturating add, probably platform::addSat from platform/Rect.h, which I still need to check. The result then stops at the int limit and the existing clamp in the text and page code maps it into range. Clamping in the panel itself would duplicate the limits those classes already own.

The test should set extreme stored values and press each button. For font height, INT_MIN with Bigger, INT_MAX with Bigger, and INT_MIN with Smaller should all end at -72. For scale, INT_MAX with Bigger should give 100, INT_MIN with Smaller should give 20, and INT_MAX - 19 with Bigger should give 100. The last case covers a sum that only just overflows.